A timer whose tick handler yields to the event queue can be fired again by its own timer while the first tick is still running, which nests handlers. Ticks should also not run when the timer is disabled, its interval is zero or less, or its form is not loaded.

Right now Fire simply runs onTick_ inside the handler boundary, with no check on state. A tick handler can yield to the event queue (a DoEvents-style pump). The host may then find the same timer due and call Fire again, nesting a second copy of the handler inside the first. Fire can also be reached for a timer that has been disabled, has a non-positive interval, or whose window is no longer loaded, probably during an unload.

I'll add a firing_ member, set for the length of the handler run and cleared afterwards even if the handler throws. Fire returns early while it is set. It also returns early unless the timer is enabled, the interval is above 0 and the owner form is loaded. Firing() exposes the flag so hosts can skip or reschedule. The re-entry guard belongs here rather than in each host because every host pump would otherwise need the same bookkeeping. Tests should check that a nested Fire from inside the handler is a no-op, that the flag is cleared after the handler throws, and that a disabled timer, a zero interval or an unloaded form means no tick runs.